On Windows, when the console tool is started without a standard output or standard error handle, it still tries to write its screen lines and the help text to that stream. This happens when the parent passes no handle, for example with `>&-` or `2>&-`, or when it runs detached from any console. Writing to a stream that has nothing behind it is pointless and may fail in odd ways. The program should notice at startup which standard streams it really has. It should quietly skip output to any stream that is missing, while writing to the streams it has as it does today.

Right now ConsoleWrite looks up the console with ConsoleOf. If there is none, it falls back to fputs on the stream. ConsoleOf calls _get_osfhandle(_fileno(file)) without checking the descriptor first. A stream with no handle has a negative descriptor, or a handle of INVALID_HANDLE_VALUE or -2. So the code either asks the CRT about -1 or passes a bogus handle on to fputs. The help path in main goes further and calls fputs on stdout directly, skipping ConsoleWrite entirely.

My plan is to decide usability once, at the very start of main, and store it in two flags. I won't probe the handle on every write. I also won't try to reopen the stream on NUL, which is what the POSIX side does with /dev/null. On Windows a file we open never takes a standard stream's descriptor, because the log has its own handle, so remembering the state is enough. The check itself must treat a descriptor below zero, or a handle of -1, -2 or 0, as missing. For anything else it calls GetFileType. FILE_TYPE_UNKNOWN is also returned for valid handles, so I clear the last error first and count the handle as usable when the error stays NO_ERROR. ConsoleOf gets the same guard against a negative descriptor. Usable returns true for any stream other than stdout and stderr, so log files are not affected.

The help output in main has to go through ConsoleWrite so the guard covers it. The startup function also has to be declared in the header and called before anything else. Tests should check three things. Running with stdout closed writes nothing and does not crash. The help still prints to a normal console or pipe. Writes to an opened file are never suppressed.